The dataset keeps its fetch-field descriptors in a list of raw pointers. That list owns them, yet ownership shows only in a comment and in a hand-written delete inside ClearFetchFields. The descriptors also unregister themselves from that same list when destroyed, so the hand-written ownership is easy to get wrong when the code is edited. I want the list itself to own the descriptors. A descriptor that is deleted directly must still leave the list without being freed twice. Callers of GetFetchField should still get a plain, non-owning pointer.

Today FFetchFields is a vector of raw TBTFetchField pointers. The TBTFetchField constructor appends this to its owner's list. The destructor uses std::find to locate this and erases it, so a descriptor deleted by someone else does not stay behind as a dangling entry. ClearFetchFields takes the back element, pops it, then deletes it. Popping first matters because the destructor would otherwise find itself and erase itself during the delete.

I'm turning the list into a vector of unique_ptr so it owns the descriptors. The constructor emplaces this. GetFetchField returns .get(). The range loop in layoutHasBlobs binds by const reference. The hard part is direct deletion. When someone deletes a descriptor outside the list, the destructor finds its own entry by comparing get() against this. Before erasing, it has to release() that entry, or the unique_ptr would delete an object that is already being destroyed. In ClearFetchFields I move the back element into a local unique_ptr and pop it before the local goes out of scope. That keeps the old order: the descriptor is out of the list before its destructor runs, so the destructor finds nothing. Destroying the pointer in place inside the vector would not keep that order. Nested destruction during pop_back would touch the vector mid-operation.

FEditBlobs in the header becomes unique_ptr too, so every place that deletes or pushes those blobs still needs a look. Tests should cover three things: ClearFetchFields empties the list and frees each descriptor once; deleting a descriptor directly removes only that entry and leaves the rest usable; and GetFetchField still throws EListError for an index that is out of range.